The benchmark books only come in one shape: every node of both charts has the same number of children on every level. Postings land either on any item or on leaves only. A real book is not built like that. Its levels differ in width, and some postings sit on second-level headings while none sit on first-level ones. Timings taken on the uniform charts may therefore mislead us about how queries and balance recomputation behave on real data. We need to describe a chart level by level, with its own width at each level, for both accounts and movement types. We also need postings spread across those charts the way a real book spreads them.

Today `makeChart` takes a single `perLevel` count and a `levels` count. It builds `perLevel` children under every parent on each of `levels` levels. Level zero starts at `firstCode`; deeper levels start at 1. `writeBook` calls it twice with the same `shape.accountsPerLevel` and `shape.levels`: once for `Contas` with prefix CONTA starting at 1, and once for `TiposMovimentacoes` with prefix TIPO starting at 3. Then it picks postable accounts, optionally filtered to leaves, and draws random postings. Finally it sorts and renumbers when `typedInDateOrder` is set, computes balances and inserts everything. Accounts and types are forced into identical shapes, and every level has the same width. Nothing like a real three-level book can come out of it.

I'll generalise `makeChart` to take a vector of widths, one per level, and loop `fan[level]` times at each depth. The uniform case becomes a vector of `levels` copies of `accountsPerLevel`. That keeps existing callers producing exactly the same charts and codes. `BookShape` gains `accountFan`, `typeFan` and `secondLevelPercent`. An empty fan means "use the even shape", so existing shapes are untouched. The alternative would be threading more integer parameters through or adding a second chart builder. Both would duplicate the code-numbering logic, and a vector expresses the per-level widths directly.

Placement of postings also changes for these shaped books. Postings go on leaves, and `secondLevelPercent` of them go on second-level items of odd number, never on first-level items. Each heading then ends up with some children that carry postings of their own and some that do not, which is the mix the real data shows. I'll put that rule in a small picker class built once per chart. It splits the chart into leaves and odd second-level items. A second-level item is one with exactly one dot whose last three digits parse as an odd number. On each draw it rolls against the percentage. If there are no second-level candidates it falls back to leaves, so a two-level fan or a zero percent never indexes an empty list. Leaves are found by checking that no other code starts with the code plus a dot. That is quadratic over the chart, but these charts are small and it runs once per book.

When either fan is given, both charts use the new picker, and this branch generates its own postings. It uses the same seed-driven `mt19937`, the same day, cents and settle distributions, and the same realizado mapping as the uniform path. The sort, renumber, balance and insert tail is shared between both paths, so I'll pull it into a `finish` helper rather than copy it. The uniform path then calls `finish` too, and its behaviour does not change.

For callers, the bench support gains `bookOnDiskTresNiveis`. It describes accounts 001–004 with four children and five grandchildren each, and types 003–006 with four children and three grandchildren each, at 3% on the second level. It maps onto fans {4,4,5} and {4,4,3} with a 3 percent. Its implementation in the bench support still needs a look to make sure it sets these fields and caches the book by name like the other overload.

A test should pin down several things. The default shape yields the same charts and postings as before. A fanned chart has the right count per level. No posting lands on a first-level item. Every non-leaf posting hits an odd second-level code. With a fixed seed the second-level share comes out near the requested percentage. Balances computed after `finish` should match an independent recomputation in date order when `typedInDateOrder` is set.